The picture decoder tests, and the code they call, still name image formats with a CXIMAGE_ prefix, as in CXIMAGE_FORMAT_ICO and CXIMAGE_FORMAT_PNG. That prefix no longer matches the library's own naming, which is built around CPictureImage. The format constants are to be spelled IMAGE_FORMAT_ICO, IMAGE_FORMAT_PNG and so on, and every caller, tests included, should use those names. The ICO decoder tests must keep checking exactly what they check now, so that the rename is known to have left behaviour untouched.

The ICO tests pass a format constant wherever they hand a file or buffer to the decoder. That happens in DecodeFile for each generated icon and for each frame index, in CPictureImage::Load when they probe out-of-range and negative frame numbers, in Decode for the hand-built and deliberately broken icons, and in ExpectSurvivesDamage for the damage sweep. The same constant is also compared against GetType() to confirm that a PNG-compressed icon still reports itself as an ICO. The PNG test first decodes a plain PNG with the PNG constant and skips if that fails. All of these use the CXIMAGE_FORMAT_ names.

The need is a naming one. The format constants carry a prefix that has nothing to do with the class they feed, so the library's public names are being moved to IMAGE_FORMAT_*. The tests are callers like any other and have to follow. In this file that means IMAGE_FORMAT_ICO and IMAGE_FORMAT_PNG. The sibling decoder tests need the same treatment: the GIF, TGA and BMP files switch to IMAGE_FORMAT_GIF, IMAGE_FORMAT_TGA and IMAGE_FORMAT_BMP in the same way.

I could keep the old spellings working through aliases and leave the tests alone. I don't want the tests to be the place that quietly depends on a compatibility shim, though. If the old names are dropped later, the tests should not be what breaks, and they should read the way new code is meant to be written. So every occurrence here moves to the new name and nothing else changes. Whether the header keeps any aliases for outside callers is a separate decision, and I still need to check it.

There is no change in logic here, but a few spots deserve care. The GetType() comparison only works if GetType returns a value of the same type as the renamed constant, so I should confirm the enum or integer type did not shift along with the names. The PNG skip guard has to use the renamed PNG constant too. If it missed the rename and still compiled through some alias, it could end up testing something different from the ICO path. The frame arguments 0 to 2, 3, -1 and 1 pass through unchanged, and so do all the hand-made byte layouts.

Beyond this file, the header that declares the format constants has to carry the new names. Helpers such as DecodeFile, MagickDecode's companions and ExpectSurvivesDamage probably take the format as a parameter, and their signatures may mention the type. Any library code that switches on the format, such as the dispatcher that sends PNG icons to the PNG decoder, needs the same rename. A project-wide search for CXIMAGE_ afterwards should confirm that nothing was missed, including any documentation or comments that mention the constants.

As for tests, no new case is needed. The point is that the existing ones keep pinning down the same behaviour under the new names: matching pixels against ImageMagick for every icon depth, three frames with a count of 3, failure for frame 3 and for -1, the 256-wide PNG icon reporting two frames and the ICO type, depth taken from the colour count in old icons, and clean failure on bad directories, an out-of-file offset and damaged bytes. If these all compile and pass unchanged, the rename has not touched behaviour.